Each grade's view test carries its own private copy of the same helpers for finding a named control on a page, clicking it, and filling an answer slot the way a pupil would. The grade 1, 2 and 3 copies have already drifted apart: one checks which label a symbol menu targets, another handles borrow check boxes, a third nudges a spin box away from its value and back. The grade 1 test should drive its pages through one shared helper instead, so that all grades fill slots the same way and a fix lands in one place.

The grade 1 view test defines its own `Find<W>` template, a `Click` wrapper around `QTest::mouseClick`, and a `Fill` that takes the frame, a page and a `SlotDef`. `Fill` clicks the slot's label. For a `Symbol` slot it opens the frame's symbol menu, checks that `symbolTarget` points at that label, triggers the matching action and compares the label text. For any other slot it finds the spin box named by `slot.editor`, checks that it is visible and sets the value. The grade 2 and grade 3 tests each keep a near copy with their own frame type in the signature and their own extras: borrow check boxes, an all-slots fill that skips hidden slots, and a spin edit that steps off the value first.

The trouble is the copying. A rule about how a pupil fills a slot lives in three places, and the copies already disagree. Grade 1 is the only one that checks the symbol-menu target. Grade 3 is the only one that steps a spin box away from a value it already holds, and the only one that checks that a clicked borrow box then hides. Because each `Fill` takes a concrete frame type, the copies cannot simply be merged in place. I am moving all three grades onto a shared `lumadi::practice::testing::PageDriver` test helper. It offers static `findIn<W>(page, name)` and `click(widget)` in place of the free functions, and an instance built from the frame that offers `fill(slot, text)` and, for grades 2 and 3, `fillRight(controller)`.

For this file that means dropping the anonymous-namespace helpers, including the header, adding the `using` for `PageDriver`, and rewriting the call sites. The loop over `form.answerSlots` becomes `PageDriver(frame).fill(s, answers[s.name])`. Every `Find`/`Click` pair, in the answer cycle and in the screenshot slot alike, becomes `findIn`/`click`. Grade 1 does not need `fillRight`. Its hand-written loop fills every answer slot and skips none, and I keep that as it is rather than change what the test exercises.

The main risk is in `fill`, which no longer takes a page. It probably works on the frame's current page, so I need to confirm that every grade 1 call happens while the right module is shown. The fills in the answer cycle come before any module switch. The unfinished-answer fill also comes before `ShowModule` moves away, so both should be fine. I also want `fill` to keep grade 1's check that the symbol menu targets the clicked label, so that this test loses no strength. That is worth checking in the shared code.

Grade 3's stepping-away behaviour is a second thing to settle. If the shared driver adopts it, grade 1 spin slots that already hold the answer will go through an extra value change. That ought to be harmless, but I should confirm that setting a spin box's value does not trip anything in the grade 1 frames.

The assertions themselves stay unchanged. For a correct fill they still require:
- the 正确 picture and a feedback animation of kind 1;
- the labels showing the answers;
- the `_R` row appearing with mirrored values and `RightAnswer.mp3` playing;
- 下一题 clearing the slots back to "?".

The half-filled answer must still survive a module switch and a history re-open, with the spin box still visible, and must be gone when the ribbon opens the module fresh. If these checks still pass for every tag with the shared driver, the refactor is behaviour-preserving for grade 1.